The "&Tous" checkbox in the graph print dialog does not reflect the list. When the dialog opens from a graph's print button, "&Tous" is ticked even if some entries start unticked, and it stays ticked after a single graph is unticked. It should show as ticked only when every graph in the list is ticked.

Right now TGraphPrint::SetEntries clears CheckBox1 every time. PrintGraphEntries then ticks it unconditionally whenever an anchor button is given. UpdatePrintButton only looks for at least one checked item so it can enable btImprimer, and it never touches the checkbox. So "&Tous" shows whatever was last forced on it, not the real state of the items. That breaks the break-even case, where two scenarios start unticked.

I plan to count the checked items in UpdatePrintButton. btImprimer will be enabled when the count is above zero. CheckBox1 will be ticked when the count is above zero and equals CheckListBox1->count(), so an empty list leaves it unticked. With that in place, the forced setChecked calls in SetEntries and PrintGraphEntries can go.

UpdatePrintButton now sets CheckBox1 itself. I still need to check whether CheckBox1's toggle handler goes back into it and re-checks every item; if so, calling it from an item change must not flip the other items. In the docked-graph test, the dialog with two unticked scenarios should show CheckBox1 unticked. The export test should untick one graph, see "&Tous" clear, then tick "&Tous" again and get all four entries back.